The radio shows only what is on air right now. Once a title scrolls away, the listener cannot find out what the song was. I want a history of what played, kept between runs, covering both DAB and FM and naming the station and band. It should be opened from the main window's menu or with Ctrl+H. Muting should still count as playing. Tuning, no signal and scanning should not count.

Today the main window's updateNowPlaying reads worker->getNowPlaying() into a local NowPlaying. It shows the item text, radio text and tags, then drops the value, so nothing remembers what played. I am adding a TitleHistory that lives in the user's data folder and is loaded when the window is built. A HistoryRecorder sits in front of it and decides when an observation counts. The window only has to tell the recorder "playing this" or "not playing" from recordHistory(). I call that both from updateNowPlaying and from showNowPlaying, because state changes such as tuning and muting arrive through the latter. To feed it from both paths, the decoded values must become a member. That member is reset to a default NowPlaying in setFMStation and setDABStation, so the old station's tags are never filed under the new one.

For FM I prefer fmStationName, the name the listener knows the station by, over the programme service name it sends, which may change. When neither is set I fall back to the frequency label. For DAB I pass the dynamic label as plain text; for FM I pass the complete radio text. Any activity other than Playing calls notPlaying(), and the recorder turns that into an empty observation when something was playing. The header also needs HistoryWindow, made lazily on first open, and an on_actionHistory_triggered slot. Tests should pin the action's name "actionHistory", its text "&History…", the Ctrl+H shortcut and its tooltip.